The test for a viewer that stops reading is unreliable. It counts only big entries whose message exactly equals the big text, and it expects the single "after" entry's drop note to cover every missing entry. A big entry can itself arrive after some were dropped, with a drop note attached, and the test then miscounts. It should accept that outcome and still check that every lost entry is accounted for.

Today the test counts received big entries with exact equality against `big`. It then compares the dropped count captured from the "after" entry (`match.captured(2)`) with `bigOnes - received + match.captured(1)`. That assumes only the "after" entry ever reports drops. But once the viewer resumes, a big entry can be the first to get through after a gap, and the log then appends a " [N earlier entries dropped: ...]" suffix to it. That entry no longer equals `big`, so it is missed from `received`. The drops it reports are also absent from the "after" note, so the equality can fail even though nothing was lost silently.

I'll walk `log.entries` in order. I'll count an entry as received if its message starts with `big`, and sum N from every drop note matched by a trailing-suffix regex. I stop at the "after" entry whose number matches `match.captured(1)`, so later notes aren't counted. The "greater than zero" and "fewer than bigOnes" bounds stay as they are. The invariant is now that the notes up to that point, added together, count every big entry and "after" entry that did not arrive.